The open-file dialog always shows the toolkit's generic title, so when you click Load Spectra or Load Cal you can't tell which kind of image you're picking. The dialog should be titled after the button that opened it, and tests should be able to check that title.

Right now `Dialogs::openFile` takes only the filters and the selected filter index. `QtDialogs` builds a `QFileDialog` with just the owner, so Qt uses its default caption. `MainWindow::chooseImageFile` makes the same call for both `cmdload` and `cmdload2`, so the dialog can't carry any context. I'll add a title parameter to the interface itself instead of a separate setter on the dialogs object. That keeps the title tied to each call, and every implementation has to take it into account. The interface comment should say that an empty title leaves the toolkit's title in place.

`MainWindow` passes the clicked control's caption, chosen from the `ImageKind`. That way the title follows the button text instead of a duplicated string. `QtDialogs` passes the title through `shownText` into the dialog constructor. `HeadlessDialogs` records it in a `lastOpenTitle()` accessor, next to `lastFilters()`. Existing callers in the headless and Qt dialog tests need the new argument. A main-window test should check that each button produces its own title, "Load Spectra" and "Load Cal", while the filters and the selected filter index stay the same.